Playback in the player still runs on the third-party BASS library. Its stream callback is static and finds the current player through a global "active player" pointer, so the tests have to set and clear that global themselves. We want playback to go through the project's own output layer, with no global pointer and no BASS calls. Behaviour must hold up. Short reads must come back in whole frames. Seeking while playing must drop the sound that was already queued. Closing a file must free the stream and must not send a late end-of-playback.

Today the fixture publishes the player through the global atomic `ActivePlayer`, because `Player::StreamProc` is a static BASS callback with no way to reach its owner. `Player::Stream` is a raw `HSTREAM`. The tests check volume with `BASS_ChannelGetAttribute`, and they check teardown with `BASS_ChannelIsActive` plus `BASS_ERROR_HANDLE` on the old handle. The player's own code is moving to an output device. That device creates a stream for the player itself, so the player becomes the stream's source and the global goes away. The tests have to follow that, and they should cover the points where a self-made output layer can go wrong.

In the fixture I wire the player to the owner instead of to a global. The owner probably gets a `player` field, and it counts the end events it receives in `ends`. The player posts `WM_STOPPLAYBACK` to its owner from the end handler, so `owner.ends` is what tells whether an end really arrived. `Stream` turns into an accessor that returns a pointer, or null when there is no stream. The open test then expects a non-null stream, and the volume test reads `Stream()->volume()` for each knob case (8000 gives 0.8, 1 gives 0.0001, 10000 gives 1.0) rather than asking BASS.

The old `StreamProc` test worked in bytes and used `BASS_STREAMPROC_END`. The player now answers a read in frames, and a result of zero means the end. The frame boundaries need pinning down. With stereo float, a frame is 8 bytes. A first fill of 24 bytes gives 3 frames. A fill of 28 bytes must also give 3 frames, because a partial frame may never reach the device. A fill of 4 bytes gives 0 frames and so ends the stream. After any of these, the next read, whose fill returns 0, must be 0 as well. A player with no reader at all must answer 0. I loop over these cases and reopen the tone each time, which also exercises repeated `Open` calls.

Seeking is the subtle part. The output layer probably keeps audio queued ahead of the device. If a seek does not drop that queue, the listener hears stale sound after the jump. To check this exactly I write a mono 32-bit float ramp WAV at 8000 Hz, 4 s long, so each sample value names its own position. I slow the reader's fill with a 2 ms sleep and cap each read at 2048 so playback does not race ahead of the test. I play until the position reaches 500 ms and then seek to 3000 ms. After that the stream must still be playing, and the first frame heard must be the ramp value at 3 s. Every later heard frame must follow on in order. Finally exactly one end must arrive.

For `Open("")` while playing, the old proof of teardown was a BASS handle error. Now the stream pointer must be null, and no end event may come from the stream that was torn down. I wait 200 ms on a condition that never holds and then expect `owner.ends` to be 0. If the stream stopped but its end handler still fired, the owner would get a spurious stop, and this catches it.

On the other side, the player needs `CloseStream`, which stops and frees the stream before the reader goes, in both `Open` and the destructor. The ordering matters because the producer thread reads through the reader. The decoder and export tests are being moved off BASS at the same time, and the test helpers probably need a `heard` accessor and `WriteWav` to support the ramp.